When a list fails to load, the window is supposed to stay exactly as it was. Today, though, asking for a list in word mode switches the window into word mode before the file is even read. If the load is then refused, the old list stays open but the mode has changed underneath it. Also, a list made only of blank lines opened in line mode should probably be refused with the usual single "Zorvel" message, just as it already is in word mode. A refused open should change nothing: not the mode, the list, the title, the ranges or the recent-files entry. It should show exactly one message.

Callers and tests currently call setWordMode and then LoadZVFFile. So the mode is window state that gets committed before the load decides whether the file is acceptable. Every failure path in LoadZVFFile would have to restore the mode by hand, and any path that forgets leaves the window in word mode over a line list. Wrapping each call site to save and restore the mode would spread the same fix everywhere. Instead I want the requested mode passed into LoadZVFFile itself, so the mode is applied only when the load succeeds. A refused load then leaves wordMode() untouched by construction. That means updating every caller that used the two-step pattern: the word-mode loading test, the range tests and the open dialog's word button. Probably setWordMode should then only be called from inside a successful load.

In failedLoadsKeepTheOpenList I pass wordMode through the call. Then I assert that the captions list holds exactly one message and that wordMode() is still false, alongside the existing checks on items, title, list name and the recent setting. I add an "only blank lines" row that feeds the same bytes as the word-mode row but in line mode, expecting the "Zorvel" caption. This probably needs the line-mode loader to reject a list with no usable lines rather than opening an empty one. The dialog test should likewise check that opening a folder node through either button leaves the tab, the mode and the list unchanged.